When stdin is the same terminal the console uses, the program does not recognise it. It compares device numbers, but the console descriptor refers to /dev/tty, which has a device number of its own, so the check always fails. Line echo also always sends a carriage return and line feed for a new line, even when the terminal's output processing already adds the carriage return. Wanted: stdin on the controlling terminal is detected reliably, and echoed new lines come out right whether or not the terminal translates them.

Today `console_is_stdin` calls `fstat` on stdin and on `console->fd` and requires both to be character devices with equal `st_rdev`. The console descriptor comes from /dev/tty, which has its own device number rather than the number of the terminal behind it, so the comparison does not match even when stdin is that very terminal. I can't identify the terminal from device numbers, but only the controlling terminal answers `tcgetpgrp`. So I'll require `isatty(STDIN_FILENO)` and `tcgetpgrp(STDIN_FILENO) != -1`. A pipe or file fails `isatty`. A terminal that is not the controlling one makes `tcgetpgrp` fail. With that change `sys/stat.h` is no longer needed.

For echo, `LineReader::key` appends "\r\n" on Enter and `console_read_stdin` writes that text straight to `c->fd`. When output processing is on with ONLCR, the line feed already gets a carriage return, so the "\r" is redundant. I'll make `LineReader` emit a bare "\n" and update its header comment to say so. In the console I'll add a small helper that checks `c->saved.c_oflag` for both OPOST and ONLCR. If either is missing, it expands each "\n" to "\r\n" before `write_terminal`. The search must resume two characters past each replacement so it does not find the newline it just moved. Both the single-key echo path and the normal line path should go through the helper. I use the saved settings on the assumption that the read mode leaves the output flags as they were; I still need to confirm that.

Tests should cover the following. `LineReader` echoes "\n" on Enter. The helper leaves text alone when OPOST and ONLCR are both set, and expands every newline, including consecutive ones, when either flag is clear. `console_is_stdin` is false when stdin is redirected from a file and true when stdin is the controlling pseudo-terminal.